When a map can't be saved, or Process Maps does nothing, the message is often missing or unclear. In residual absorption mode, choosing Show dmut, Show the Rest or Show Ratio before that map holds anything gives "no map is chosen in the analysis panel", which is wrong because a map is chosen. Other refusals name maps only by their internal name. Process Maps quietly does nothing when Map1 or Map2 is empty. Every such refusal should name the map the way the panel labels it and give the real reason, so users can tell what to fix.

In residual absorption mode, `selectedMap` returns `dmutMap`, `restMap` or `ratiMap` only when the checked map is also `valid`. Otherwise it returns null. The save path reads null as "nothing chosen" and reports that. The real reason, for example that the analysis never ran or was stopped, never reaches the user. The fix is to let `selectedMap` return whichever map's radio is checked, whatever it holds, and to let the caller ask that map what it holds. Other callers of `selectedMap` may rely on null meaning "not filled". I need to check each one before relying on this.

The reason text lives in a free `noResults` function in the save code. It reaches into the analyzer for `referenceRowOf`, `lcfrs[row]->takesPart()` and `mapTitle`. Process Maps needs the same reasons, so I'll move this into `Analyzer`. `noResultsWhy` switches on `map.holding()` and returns an empty string for Results. `noResults` wraps that reason in one sentence. The old wording talks about "scan", which fits the map scan but not every filler. I'll say "analysis" instead, and "no bin of it holds a value" for the NoValue case when the row's reference spectrum is in use. The save code then just calls `b.analyzer->noResults(*map)`. That message must not add its own "the map" prefix, because the title will carry one.

`mapTitle` currently gives the quoted internal name, plus "of reference row N" for LCF rows. Users don't see those names. I'll build the title from what the panel shows. For a reference row, the map's index in that row's `maps` decides the label: 0 is DMut, anything else is Ratio. `indexOf` takes a non-const pointer, so it needs a `const_cast`. For element rows, I'll look through each `ElemCtrl`'s `kMaps` slots and take the radio label by slot index, together with the row's Name text. These labels stay untranslated, like the rest of the log lines. Then comes a fixed table for the Zansa, residual absorption, correlation, Sum Up, Processed and Map1/Map2 maps. If nothing matches, the fallback is `the map "name"`, so a map I haven't listed still gets a readable title.

`processMaps` simply returns unless both eShift slots are `valid`. It should instead check each slot with `noResults` and log "Process Maps not run: …" for the first slot that holds no results. The processed map also needs to record its own state, so that a later save of it explains itself. If `setCond` refuses, I'll mark its scan Refused. Before the walk I'll mark it Running, and once the walk completes I'll set it back to None, before `genImg`. I'm assuming `holding()` derives ScanRefused and ScanRunning from these marks. I should confirm that in `Analyzed2DRes`.

The save side also gains a note when a written map has some bins with no value. It uses `mapTitle`, so the clearer titles matter there too. The correlation recalculation and element-name parsing also get explanations, alongside this work.

Tests should check several things. With Show dmut checked on an empty residual absorption map, `selectedMap` returns `&dmutMap`, and a save logs the "holds no results (no analysis has filled it yet)" reason rather than "no map is chosen". `mapTitle` should give "the DMut map of reference row N" and "the Ratio map of reference row N", and the element-row form. Process Maps with an empty Map1 should log exactly one "Process Maps not run" warning and leave the processed map untouched. When `setCond` fails, the processed map should report ScanRefused.